The MIDI channel selection page's title shadow is drawn in the wrong place when the page is shown in the scaled play area. The title should keep its hard, unblurred dark-grey shadow just above the white text, drawn inside the label's own place at any scale.

Right now the title in LVMidiChannelSelectViewController::willAppear is a plain QLabel with a QGraphicsDropShadowEffect set to dark grey, offset (0, -0.5), blur radius 0. A graphics effect is rendered outside the widget's own painting, and in the scaled play area it ends up drawn out of place. I don't want to fix the effect pipeline for scaled views. It's simpler to paint the shadow as part of the label. I'll add a ShadowLabel next to the other small controls. Its paintEvent draws the text in the shadow colour with the label's font, alignment and word-wrap flag, into contentsRect translated by the offset. Then it calls QLabel::paintEvent to draw the real text on top. It skips the extra pass when the text is empty or the shadow is fully transparent. The view controller swaps in this label and drops the effect.

A test should build the label in a test::ScaledArea with white text on a dark background. Using an offset of (0, -1) gives a visible edge. The test should check three things: some white pixels appear, some grey shadow pixels sit just above white ones, and nothing lit falls outside the label's mapped place.